Scanning nested markup slows down badly on long inputs. When a text holds many opening strings, or many closing strings, the nested scan takes time that grows with the square of its size, so large embedded metadata can stall reading a document. The scan should finish in roughly linear time and return exactly the same results, including when one string is a prefix of the other.

Right now `scanNested` calls `text.find` for both `ending` and `beginning` from the current position on every pass of the loop. Each pass only moves `position` just past the nearer match. So a run of many `beginning` strings before one distant `ending` makes the ending search cover the same stretch of text again every time, and the reverse case does the same. That is quadratic. The new metadata parsers probably reach this through `scanAfterString`, on text that can be large. The fix I prefer is to remember the next occurrence of each string and search again only once `position` has moved past it. A found occurrence at or after `position` stays the next one. A `npos` result also stays valid, because no later occurrence can appear. A scan for one string after a cheap one-off check would give the same work with more code. I'll also widen `depth` from `int` to `std::ptrdiff_t`, so that an extremely long run of openings cannot overflow the counter.

The prefix case needs care. When both strings are found at the same spot, the scan steps past the shorter one and always moves forward by at least one. With the cache in place, that step must still trigger a fresh search for whichever string was passed. Tests should check several things: identical results on nested, unbalanced and missing-ending input; prefix pairs like `<a` and `<ab`; and that a large input full of one string finishes quickly.